The search-history store trusts any table it finds under its own name. If the database file already holds a table with that name but different columns, whether made by another program or crafted on purpose, the store reads from it, writes into it and empties it on "clear history". Instead, when the table is not the store's own, every operation should answer with a failure and leave the file's contents untouched, and a warning should be logged. This matters because clearing history or adding a keyword should never change data that the store did not create.

Today `ensureTable` returns true as soon as `tableExists` finds the table name, and it only creates the table when it is missing. `querySearchHistoryTableByDesc` opens the handle and, if `ensureTable` passes, runs a select ordered by id descending and reads the "KeyWord" column. When `ensureTable` fails it skips the read and probably still answers with an empty list rather than with no answer. `deleteAllSearchHistory` answers true when the table is missing and otherwise runs `DELETE FROM` on whatever carries the name. Nothing checks the table's shape, so a foreign table gets the same treatment as ours.

I want a check that looks at the columns themselves. I'll query `pragma_table_info` with the table name bound as a parameter and ordered by cid. Each column becomes a string of the lower-cased name, the upper-cased type and the pk flag. The table counts as ours only if the list is exactly "id INTEGER 1" followed by "keyword TEXT 0". Our own CREATE statement adds AUTOINCREMENT and NOT NULL, but those are not among the name, type and pk values I compare, so our table still matches. The case folding accepts "KeyWord" and any casing of the types. An extra column, a text id, an integer KeyWord, or a table with other columns altogether is refused, and `qWarning` logs the database path. I could drop and recreate the table, or match the CREATE text in `sqlite_master`, but dropping destroys someone else's data, and matching the text breaks on harmless differences in whitespace or case.

`ensureTable` returns the check's result when the table exists. The read then closes the handle and returns `std::nullopt` on refusal, so callers can tell "refused" apart from "empty". Clearing returns false after closing the handle. The insert path probably goes through `ensureTable` too, but I still need to confirm it closes the handle on failure. The hand-written benchmark path should also run the column query, so the comparison stays fair.

Tests should fill a foreign table with one row for each refused shape. Then query, insert and clear should all answer no, the shared handle should end up closed, and the row count should still be one.